Every client socket implementation (the POSIX one on the Qt loop, the Windows Sockets one, and the in-memory fake used by the core's tests) carries its own copy of the connection-attempt rules. Each one decides when a lookup or connect is under way, which events fire and in which order, how stale results from a replaced attempt are dropped, and what cancelling or deactivating does. These copies can drift apart, and the fake then stops proving anything about the real sockets. The behaviour the contract describes should be written once and shared by all of them. The platforms should supply only the transport.

Right now the ClientSocket header holds the target properties and the events pointer. Active, SetActive and CancelAttempt are pure virtual, so every subclass writes its own state machine. MemoryClientSocket is one example: it has its own State enum, StartAttempt, Disconnect, RaiseError and EndAttemptAfterError. The documented contract is the same for all of them. Active is true only between OnConnect and OnDisconnect. SetActive(true) replaces an attempt under way. SetActive(false) disconnects only when connected, and CancelAttempt drops a lookup or connect silently. Each platform re-implements this, so the ordering rules live in several places. A test that passes against the fake proves only that the fake is right.

I move the state machine into the base. The base keeps the state (Idle, Resolving, Connecting, Connected) and a counter of attempts started. Active becomes a non-virtual check for Connected, and SetActive and CancelAttempt become concrete. The subclasses get three primitives: BeginLookup, BeginConnect and CloseTransport. They report back through protected calls: LookedUp, LookupFailed, Connected, ConnectFailed, DataArrived, PeerClosed, PeerError and TransferFailed. Each attempt report carries its attempt number, and the base drops any report whose number or state no longer matches. That handles late answers from a lookup or connect that was replaced, with no need for per-platform bookkeeping. One alternative was to keep the virtuals and add a shared helper. That still lets each subclass order the events its own way, which is exactly the drift I want to remove. A protected Note hook with Starting, Cancelling and Closing lets a platform log the steps the base takes by itself, without owning them.

The edge cases are mostly about re-entrancy. OnConnecting runs inside SetActive when the target is an Address, and after the lookup's answer when it is a Host. The handler may replace or cancel the attempt from inside that event. So after raising the event, ConnectTo checks that the attempt number and the Connecting state still hold before it calls BeginConnect. An attempt with no target still starts, then ends at once with error kNoTarget through the Lookup error path. EndAttemptAfterError disconnects whatever connection is current when the handler returns, which may be an attempt the handler itself started. If the handler leaves the error code non-zero, it is ignored rather than thrown through the platform loop. PeerError leaves the connection up for the handler to close, and TransferFailed ends it. StartAttempt calls CloseTransport first, so replacing an attempt always drops the old transport.

Besides the header and its implementation, the real sockets need rewriting around the three primitives and the reports; they still need a look. MemoryClientSocket shrinks to forwarding the test's network actions into those reports. It re-exports CurrentState and State, and Attempts now reads the base's counter. Test doubles such as FailingReads in the settle-wait tests have to implement the new primitives instead of the old virtuals.

Tests should pin down five things: the event order for Host and Address targets, the dropping of reports from a replaced attempt, cancellation from inside OnConnecting, a new attempt started from inside an error handler, and the no-target error. Because the fake now runs the shared code, these tests cover the real sockets' rules as well.